Our stub Vulkan driver gets rejected by the Vulkan loader. The driver exposes no physical devices, so it only answers a handful of instance-level entry points. But the loader refuses to accept a driver that does not hand out the physical-device and device functions. The result is that anything testing loader behaviour against this driver fails before it starts. The driver should be accepted by the loader, while still reporting zero physical devices.

Right now vk_icdGetInstanceProcAddr looks the requested name up in a small table, which includes vkEnumeratePhysicalDevices, and returns nullptr for anything it doesn't know. enumeratePhysicalDevices reports no devices. The loader checks for entries like vkGetPhysicalDeviceProperties, vkCreateDevice, vkGetDeviceProcAddr and vkEnumerateDeviceExtensionProperties, gets nullptr back, and drops the driver. None of these can ever be called legitimately, because every one needs a VkPhysicalDevice or VkDevice and we never hand one out. So I don't want to write real implementations. I'll return one shared placeholder that calls std::abort and never returns. Its signature doesn't match any of them, but that is harmless since it is unreachable. If something does reach it, the crash is loud instead of silent.

I'll keep these names in their own list, apart from the real entries, so it stays clear which ones are meaningful. I'll also export vk_icdGetPhysicalDeviceProcAddr returning nullptr, because the loader probably looks for that on newer interface versions. The export list or def file may need updating for it, which still needs a look. A test should confirm the loader accepts the driver, that vkEnumeratePhysicalDevices still reports zero devices, and that the listed names resolve to non-null pointers.